The plain symmetry map, the one a cell uses when it has no real crystal symmetry, does not fully do the job a cell now expects of its symmetry map. It cannot be built for a given cell, copied, or carried over when a cell is pasted, and it has no answers for the per-OID queries: parent OID, asymmetric-unit objects, replicates, atom, object and bond OID lists, and operation indices. Symmetry labels are also worked out by walking object parents by hand instead of asking the cell. The plain map should answer every query with "no symmetry" so that cells without symmetry copy, paste and label correctly.

Today the plain map only answers a few questions. IsPeriodic returns false, GetLatticeOffset returns an empty offset, and GetLabel(const Object&) hands back the object's own label. The static GetSymmetryLabel(const Object*) does its own lookup. It climbs GetParent until it finds a Cell3d, fetches that cell's map, and falls back to the object's label when there is no map. It returns an empty string for a null object or when no cell is found.

The cell side now probably works against a broader CellSymmetryMap contract. That contract builds a map from a cell plus an operation-index list, copies it with ShallowCopy, rebinds it through Paste, and asks label questions by OID and label text rather than by Object. The plain map has to fill that contract rather than leave the cell to check for an absent map. I prefer a do-nothing map to null checks spread through Cell3d.

So the plain map gets a constructor that keeps the cell pointer and ignores the operation list. Bond computation, Update, event toggling, MarkDirty and cell-parameter setting do nothing. GetSymmetryParentOID returns 0. GetSymmetryLabel(oid, label) echoes the label. GetAsymmetricUnitObjects and GetSymmetryReplicates return false. The OID and operation-index getters clear their output instead of leaving stale contents. ShallowCopy makes a fresh plain map on the same cell. Paste only moves m_cell to the new cell, since there are no mappings to carry. GetLabel(const Object&) goes away.

The static helper becomes a thin call: find the cell with Cell3d::FindCell and ask cell->GetSymmetryLabel(object). It still gives an empty string when there is no cell. I still need to check that FindCell accepts a null object and matches the old parent walk. I also need to confirm that Cell3d's own GetSymmetryLabel still yields the object's plain label with this map, as the old fallback did. Tests should pin down several things:
- a labelled object inside a cell keeps its plain label;
- a null object and an object outside any cell give an empty string;
- ShallowCopy returns a plain map;
- Paste rebinds to the new cell;
- each getter leaves a pre-filled output array empty.